The thickness selection (in the window and through batch `--select`) judges each candidate only by Rт ≥ Rт.тр., the vapour check, the moisture balance and п. 9.1. It ignores the normative resistance of table 5.1 (Rт.норм), which the single calculation now checks. So selection can recommend a layer that a single run of the same wall then rejects. The selection should also require Rт ≥ Rт.норм and show that check for each row, and it should report each row's heat loss. Selection and single runs must agree at every thickness.

Today a selection row carries the thickness, Rт, Rт.тр., D, tн, the heat and vapour verdicts, the moisture figures and the overall verdict. The selection text table, the JSON rows and the form's grid are all built from those fields. The single calculation now reads txtRtNorm, which «Тип констр.» fills from table 5.1, and it fails a wall whose Rт is below that value. The selection does not. For the example wall, external walls at 3,2, the single run rejects 60 mm while the selection would accept it, because Rт.тр. is only 0,86. The selection has to take the same norm from the same envelope inputs and add a per-row normOk that feeds complies. In effect the answer becomes the thinnest layer with Rт ≥ max(Rт.тр., Rт.норм), and each row must agree exactly with a single run at that thickness.

I keep normOk as its own criterion rather than folding Rт.норм into Rtr. The user should see which requirement fails. The single run's verdict also reports the two separately, and heatOk means Rт ≥ Rт.тр. elsewhere, so it should keep that meaning. The new column sits right after heatOk. When the field is empty, or the type has no single row in table 5.1, normOk is true, RtNorm is null in JSON and the column shows "—". That keeps old cases working. The text header then names the criterion, "Rт ≥ Rт.норм (табл. 5.1)", when a norm is set.

Heat loss comes along, because the single calculation now reports it and lblQot is a new result on the main form. Per row it is q = 0,024·20·207/Rт. The 0,024 and 207 are probably the degree-day and period figures of the case. I place it beside Rт with one decimal in the text table. It must equal the single run's heatLoss at that thickness. lblQot also has to join the set of result labels that a selection may change, next to lblRezList, so the test that checks which inputs stay untouched does not flag it.

Adding two columns shifts every later index. D moves to 3, tн to 4, Rт.тр. to 5, the heat verdict to 6, the norm to 7, the moisture sums from 8 and 9 to 10 and 11, and the overall verdict from 10 to 12. The existing grid and batch assertions need those new positions. The JSON row keys gain RtNorm, heatLoss and normOk, in sorted order. The first batch case has no norm, so its rows read "40,2" and "36,7" for heat loss and "—" for the norm.

The tests of excluded rows and of the moisture balance are about other criteria. With the default 3,2 preselected for external walls, the norm would now decide their answers. So those tests clear txtRtNorm first, which documents that the empty field turns the check off.

The new test runs `--select 3;50;100;10` on the example wall. It pins the answer at 70 mm, with 60 mm passing heat and vapour but failing normOk and complies. It checks Rт at 70 mm as 3,1849363 + 0,01/0,042 and heat losses of 31,197 and 29,027. Then it runs single calculations at 60 and 70 mm and requires identical Rt, heatLoss and complies. Last, it checks the text header and the rows "60;3,18;31,2;…;да;нет;да;;;;нет" and "70;3,42;29,0;".